The paste-table parsing tests leave two inputs unchecked: a control character inside a quoted cell, and text that ends right after a tab with no newline. Both should be pinned down: the control is dropped, and the trailing tab still yields an empty last cell. Without that, a paste can silently lose a column or keep junk characters.

The table-driven test ReadsRowsCellsQuotesAndDropsControls already covers a lot. It checks empty cells between tabs and before a newline ("d\t\n" gives "d" and ""). It checks quoted cells holding tabs, CRLF and doubled quotes, a quote closed early and followed by text, a quote that never closes, and controls (including a lone CR) dropped from unquoted cells. Two paths are still untested. First, whether control stripping also applies inside a quoted cell. Second, whether a tab at the very end of the input, with no newline after it, still adds an empty final cell. That end-of-input branch is separate from the newline case, and it is easy to get wrong there.

I fold the first check into the existing early-closed-quote case by putting \x02 inside the quotes and keeping the expected "qrest". The table stays compact, and one input now covers both behaviours. I add "a\t" expecting {"a", ""} as its own case. If either expectation fails, the reader probably needs a fix to match: strip controls in quoted text, and emit a pending cell at end of input.